Every oversampling setting should report a latency that is a whole number of samples and matches the delay signals really get. Today the figure can fall between samples, so host compensation and the dry/wet mix cannot line up exactly. Bypass should also come out delayed by the reported latency.

For each oversampling choice, the test compares the measured delay of a 50 Hz tone with `getLatencySamples`, allowing 0.05 of a sample of error. It also requires each choice to report strictly more latency than the one before. Nothing requires the value to be an integer, so the oversampler's fractional delay can be reported as it is. A host can only compensate whole samples, and a dry path delayed by whole samples cannot match a fractional wet delay. That is why the dry/wet render test can only promise approximate alignment, while the bypass test expects the input bit-exact and undelayed.

I plan to make the oversampler's real delay a whole number of samples, probably by padding it up, rather than only rounding the number it reports. The 0.05 tolerance against the measured tone still holds either way. In this test I will add a check that the latency equals its own `std::round`. I will relax strictly-greater to greater-or-equal, because after padding two choices may end up at the same count. The bypass test should then check the exact delayed copy for every choice, including a tiny block size.